When the station command is given a port that cannot be opened, the operator gets no clear word about it on that port's line. Instead the port looks as if it were idle, waiting for a unit. The wanted outcome is that a port failing to open reports its failure once, on its own line, and is never reported as waiting for a unit. The other lines should keep programming and logging as before.

Today StationPort signals a port without a unit only through waiting(), and StationRun turns that into "<port> en attente d'une unité". Nothing tells the operator apart between a line with no unit present and a port that cannot be opened at all. So a mistyped or absent device probably passes silently as an idle line.

I want to add an unavailable(text) signal on StationPort, carrying the failure's text. StationRun prints it as the given port name, two spaces, then the text reduced by oneLine. A one-shot flag, unavailable_, keeps it from repeating on every probe. waiting() should then fire only once such a port does open. That works better than folding the error into the waiting message, which would still claim the port is waiting.

The probe path in StationPort still needs a look to set and clear the flag. In the station test, I pass an extra --port pointing at a nonexistent path inside the temp dir. The test then checks three things:
- stderr carries "<path>  L'ouverture du port <path> à échouée !", which is presumably the port's own failure text;
- stderr never carries "<path>  en attente";
- the existing totals for lines a and b are unchanged, "4 bonnes, 2 en échec".